Writing a JSON listing reads every path three times: once to check that it is valid UTF-8, once to measure its escaped length, and once to escape it. Listings can be long and are written often, so this repeated work is wasted. Each path should be read only once. The visible behaviour must stay the same. A valid listing produces byte-for-byte the same output. A path that is not UTF-8 still raises the same error, which names the text listing, --shell and --explain, and it still leaves the caller's output exactly as it was before the call.

Today, formatJsonListing first loops over every entry and calls isJsonText on both paths. Each of those calls runs json_escape_utf8 with no output buffer. If every path passes, the function then calls appendJsonString on each path, and that runs the escaper twice more: once to size the buffer and once to write into it. Because the check happens before anything is appended, a failure always leaves `out` untouched. Any faster version has to keep that guarantee.

I want one pass per string. Measuring first and writing second still costs two passes. Instead, I reserve the worst case up front: the largest escape is \u00XX for a control byte, so the room needed is six bytes per input byte. The escaper's header should state that bound rather than each caller hard-coding 6. appendJsonString grows `out` by that amount and escapes straight into it, then shrinks `out` to the real length and adds the closing quote. When the escaper returns JSON_NOT_UTF8, appendJsonString cuts `out` back to where it started and returns false. The temporary over-allocation is brief and small for paths. An empty string still ends up as just its two quotes.

Validation now happens during the write, so a bad path can be found after earlier entries, or the first path of the same entry, are already in `out`. For that reason formatJsonListing records the size of `out` on entry. On any failure it truncates back to that size before throwing, so the whole listing is dropped, not just the one entry. The error text stays exactly as it is now.

Tests should check three things. First, a bad second path in a later entry leaves any text the caller had already put in `out` intact and adds nothing. Second, control bytes and characters that need escaping still fit in the reserved room and produce the same output as before. Third, a listing of valid paths comes out unchanged.